The launch tests spread one question across two slots. "Which launch parameters make the client connect, and where?" is answered by oneOrTwoParametersConnectNowhere, a data-driven test for one and two parameters, and by a separate capitalTrueJoins test that repeats the same setup by hand. That duplication makes it harder to see the rule that only the literal "true" hosts and any other third parameter joins. It also makes new parameter cases awkward to add. I want one table-driven test that covers all of these cases, with each row saying whether the client should join.

Right now oneOrTwoParametersConnectNowhere_data gives {"Ann"} and {"Ann", "127.0.0.1"}. The test builds a FakeHost for the game and one for the lobby, installs a host starter that sets a flag, and points the game and presence ports at them. It then runs the launcher and checks three things: the "Loading Multi-player Game.. Please Wait." chat text, that nothing was hosted, and that neither the session socket nor the presence socket was ever created. capitalTrueJoins rebuilds almost the same player by hand. It uses a closed presence port and the parameters {"Ann", "127.0.0.1", "TRUE"}, then checks that the host accepts a connection, that nothing was hosted, and that isHost() is false.

I will merge the two into launchParametersDecideWhereToConnect, with a bool "joins" column added next to the params. The "TRUE" row moves into the table, with a comment saying that only "true" itself hosts. The shared checks run for every row: !hosted and !isHost(). If a row joins, the test checks that host.accept() succeeds and returns early. Otherwise it goes on to the chat text and the two no-socket checks. One option was a column for the expected chat text, but the join row never asserted any chat text, and I don't want to start pinning down wording nobody checks today. So the chat check stays on the nowhere rows only. That also means the nowhere rows now check isHost() where they didn't before.

There is one setup difference to watch. The old capital-TRUE test used closedPort() for presence, but the merged test points presence at the listening lobby FakeHost. For the join case the test only checks the game host, so a presence connection to the lobby shouldn't matter. I should confirm it doesn't make accept() ambiguous or leave something hanging at teardown. The lobby FakeHost never accepts, so a stray connection attempt to it is probably harmless.

The slot declarations in the private Q_SLOTS list need to change to match: the _data and test pair are renamed and capitalTrueJoins is removed. The point of the test is to fix the rule for every row: it never hosts when a third parameter isn't "true", it only joins when a third parameter is present, and when it doesn't join it tries no connection at all.